When an upload's data connection drops and the server then sends a refusal such as a full disk, the file reports only our local fault and the server's explanation is lost. The failure message should show the server's reply first, followed by the local fault.

In onStored, a refusal reply produces a failure only when the file is not already in the eFailed state. If the data connection broke earlier, the file is already failed with a local fault. The server's final reply, which is often the real cause, is then dropped. After either branch the data connection is aborted, and that part stays as it is. Instead of keeping the eFailed guard, I want every refusal to go through fail with the server's quoted last line. When the file has already failed, the earlier result.fault is appended after a "; " separator, so the server's words come first and our side follows.

This depends on fail accepting a file that is already eFailed and replacing its message rather than ignoring the call. I still need to check that in fail. A test should drop the data connection during STOR, have the server answer with a refusal, and check that the message holds the server text followed by the local fault. A plain refusal with no earlier fault should keep its current message, with no separator.